The parallel job path ignores the normalize option: when normalization is turned on, tracks are encoded without it. The parallel job should normalize each entry as one of its steps. While a WMA encoder reports no progress, it should also show an estimated time and percentage, as the single-track rip job already does.

Today TParallelJob builds its plan from the job kind and output format only. StartStep knows Extract, Resample and the encoder tools, but has no normalize step. Its one-second clock_ only calls UpdateView. That means a WMA tool that never reports progress leaves the row with no estimate. TRipJob works that estimate out in Timer1Timer from the input size, the written size and the WMA profile. I'll move that maths into a shared EstimateWma so both jobs compute it the same way, rather than copying it.

In the header, each entry's work record needs the time its encoder tool started and the byte size of that tool's input, so Tick can produce the estimate. I also need a StartNormalize next to StartResample, and Tick as the new timer slot, which keeps the clock updating as well. The worker gets a normalize thread that has to be stopped on teardown, the same way as the rip thread. A test should pin down that a stop halfway through normalization leaves the WAV unchanged and no twin file behind.